When extraction fails partway through a TAR of read-only folders (for example a Go module cache, or a folder of mode 000), velmora cannot clear the work folders it left behind. The start-up clean-up then drops the record anyway, so the tree is orphaned. Such trees should be removed. A record should stay on disk until its tree is actually gone.

Today the leftover sweep and the work-folder clean-up rely on remove_all and removeRecursively. Tools set a folder's mode only after its contents are written, so they can leave folders their owner may not write into or enter, and those removals fail. Worse, the Record destructor always unlinks its file. Once a run ends or a sweep finishes, nothing names the tree any more. I want one remover that can get through such folders, used by removeTree, WorkFolder and emptyFolder. In the header I'm adding keep(), which sets m_kept so the destructor leaves the record in place. removeLeftovers also needs to keep each record's own paths, so a record naming a velmora tree that still lstat's (or fails with an error other than ENOENT) survives for the next start.

The header comment for removeLeftovers has to say so. I still need to check which callers should call keep() when their clean-up fails. Tests should pin down three things. A TAR of 0555 folders and a mode-000 folder extracts with those modes. A truncated run leaves nothing behind in the destination. The leftovers can then be removed.